Two end-to-end test files each carry their own copy of the code that opens a TCP connection to a router on the loopback address. The router-limits test has a private `rawConnect`, and the access test builds the same socket inline in `probeRouter`. The copies should be folded into one connect helper in the shared end-to-end test header, so a fix to one reaches both.

In this file, `rawConnect` creates a stream socket, fills in a `sockaddr_in` for 127.0.0.1 and the given port, and connects. On failure it closes the socket and returns -1. It never checks whether `socket()` itself failed, so a -1 descriptor would reach `connect` and then `close`. The access test's `probeRouter` repeats the same construction and also leaks the socket when the connect fails. I am moving this into the shared test header as `e2eConnectLoopback`. The header already holds small inline helpers such as `e2eReadFile`, and both test files use those helpers, which makes it the natural place. The new helper checks `s >= 0` before connecting and closes the socket only if it was opened.

Here the lambda in `MisbehavingLinkIsClosedWhileOthersKeepWorking` just switches to `e2eConnectLoopback(router.port)`. Its existing `s >= 0` guard keeps the same meaning because the helper still returns -1 on any failure. Once the helper is gone, this file no longer needs `netinet/in.h`, `sys/socket.h` or `arpa/inet.h`, and the header picks them up instead. `poll.h` and `unistd.h` stay because `poll`, `write` and `close` are still used here. No new test is needed. The existing test should pass unchanged, and it already pins down that a raw junk-writing connection is closed while the paired clients keep working.